The scripted host has two dialog handlers, InputQuery and OpenFileDialog, that both read the next script line and accept "answer ok …" or "answer cancel". The loop is written out twice, so the two copies can drift apart, and the error messages are generic and do not say which dialog is waiting. I want one shared way of reading a text answer. The one real difference must stay: the file dialog requires a non-empty path, and the input box accepts empty text. Each failure message should name the exact dialog that is open.

Today InputQuery and OpenFileDialog each run the same loop. It calls NextInput with a description of the dialog and throws EScriptStop if the script has run out. It splits an Answer line with FirstWord. It returns on "ok" or "cancel", and otherwise calls Fail with a fixed string. The only behavioural difference is that OpenFileDialog treats "ok" with empty text as invalid, while InputQuery takes it. The Fail texts also differ, "an input box is open" versus "a file dialog is open", and neither includes the caption or title, even though the `what` string is already built.

I'll add a private helper, TakeTextAnswer(what, emptyAllowed), that returns std::optional<std::string>. The text comes back on ok and nullopt on cancel, and the existing EScriptStop throw stays as it is. I could have passed the output reference and returned bool to match the old signatures. The optional is cleaner, though, and each wrapper then becomes a single assignment plus has_value(). The emptyAllowed flag keeps the path check. An empty "ok" on the file dialog falls through to Fail, so the loop keeps reading, as before. The Fail message becomes `what` plus " is open: answer ok TEXT or answer cancel", or PATH for the file dialog. That way the user sees the quoted caption or title. The declaration goes in the class header next to RunCheck.

Tests should cover several cases. "answer ok" with empty text on an input box must set the value to empty and return true. The same answer on a file dialog must hit Fail, and a later "answer ok somepath" must then be accepted. Cancel must return false without touching the output. Running out of lines must still throw EScriptStop with the dialog description. Any existing tests that match the old Fail wording probably need updating.